Region map images currently mark a land point too faintly when it falls in a tiny island or a small region. Only a pixel or a sliver gets lit, which is hard to see and hard to click. Each lit region should cover a footprint at least three pixels wide and three tall around its land points, so that small islands stay visible and easy to point at.

The test LandPointsLightTheRegionsOfTheirCells scans a window of size p.window around each point's cell in every region image. It records the strongest alpha as most, and it checks that the set of lit regions matches p.regions. When the window is zero it also requires full alpha, 255, for the expected regions. Nothing checks how large the lit area is. An image that sets a single pixel passes, and that is exactly the tiny-island case. The image generation has to change so that small land masses get a minimum size, probably by dilating or padding them.

In the test I track the bounding box of nonzero alpha within the window: left, right, bottom, top, starting from sentinels such as map_width and -1. For any region that is lit and has window greater than zero, I require width and height of at least 3. I skip the window-zero case, because that window only samples the single cell itself and cannot measure any extent. I guard on most > 0 so that the sentinels never produce a bogus width.